The margin fill job picks its source by hand. It holds its own J-Quants client and connects only when the settings name J-Quants. Otherwise it falls back to the page reader's integer result codes, and any other source value ends in a "format changed" stop. Each source has its own skip rules, date span and stop messages. I want the job to take its margin balances through the common data-source seam the other jobs are moving to. Any source that offers margin history should then behave the same, with stop reasons and messages coming from one mapping. A source that cannot serve margin history should stop with the plan text.

Today `MarginFillJob` keeps a `HtmlValueFormat& reader_` and a `std::unique_ptr<JQuantsSource> api_`, plus a `connected_` flag. `start()` connects the client only when `settings.source == kJQuants`. `tick()` then branches twice. In the J-Quants branch, `readFromApi` skips index codes and codes without a file, works out the span from day 1 six months back through today, and turns a failed `Status` into a stop via `stopFor`. In the other branch, `reader_.ReadMarginHistory` returns 1, -1 or a negative code that `stopReasonFor(int)` maps. Any source value other than 0 or J-Quants yields -3. So the job knows two sources by name, and each speaks its own dialect of success and failure.

The J-Quants source is already being reshaped. It now answers `connect()` with a `SourceResult`, and `answerOf` maps a client `Status` to a `SourceResult` that carries an `Answer`, a reason and, for plan windows, `windowFrom`/`windowTo`. The job header now holds a `Sources` collection and a `DataSource*` chosen from a `SourceKind` setting. A single `stopReasonFor(Answer)` and `stoppedBy` live next to `JobOutcome`. The job should use that seam instead of wrapping the client itself. I considered keeping `readFromApi` and adapting only its return type. That would leave the two-branch structure and the integer codes in place, which is the part I want gone.

In `start()` I pick `source_ = &sources_.of(settings.source)` and wire `onWait` and `clientHooks` onto `sources_.api()`. Then I restart and connect whichever source was chosen, and a connect that is not answered stops via `stoppedBy`. I still need to check that `onWait` still reaches the job now that the header drops its own member; probably it lives on `Job` now. `abort()` forwards to `sources_.abort()`, which must stay callable from another thread the way the old eagerly made `api_` was. Since the reader is no longer kept, the clock is taken from `reader.clock()` at construction.

In `tick()` the odd-file check stays first, and I compute `path` once. The index-and-missing-file skip becomes a property of the source: only a `rationed()` source is spared the request. The page source still gets asked for indices, as `ReadMarginHistory` was before. If `marginHistory()` returns null, the job stops with `Answer::OutsidePlan` and `jquants_text::kMarginFillPlan`. The six-month span is now computed for every source and passed as from/to dates into a `MarginRows` table. The page source therefore has to accept a span rather than `kMonths`, and that adapter needs a look. `NoData` advances quietly.

The messages need care. Before, `NotInPlan` gave `kMarginFillPlan`, while a plan-window refusal gave the generic not-in-plan text. I keep that split: `OutsidePlan` without `windowFrom` gets the margin plan text, and otherwise the source's reason is used. If the reason is empty, I fall back to `kDisconnected` or `kFormatChanged` by stop reason, so the page source's old texts survive. The old code also appended the source's notes to the stop text, so whether `answerOf` keeps those notes needs checking.

Tests should pin several cases. An index code and a code without a file are skipped without a request only for J-Quants. A page-source run passes the six-month span. Not-in-plan stops with the margin plan text and exit reason Failed. A connection failure maps to Connection and an unrecognised page to UnrecognisedPage. A refused or missing key stops at `start()` with the source's text. `NoData` advances without writing.